The comment above the read-ahead threshold and distances lists benchmark percentages for particular sheet sizes and thread counts. Those numbers can go stale or mislead. The comment should instead say why the threshold and distances are what they are, so the reasoning still holds after retuning.

Today the comment sets out speedups and slowdowns for sheets from 64 x 64 to 300 x 300 at one and eight threads. It then says records of 6 MiB are where the step starts reading ahead. It never ties that size to the cause. That cause is whether the data outgrow the last cache, alone or shared with other host threads' cloths. It also says nothing about what RecordAhead and LinksAhead are for. A reader cannot tell whether the figures still apply, and they will drift whenever the code or the hardware changes.

I am rewriting the comment only. It will state the principle: prefetching costs time and saves none while data fit in cache. It will name ReadAheadFromBytes as the bound, with records of that size and more being read ahead. It keeps the size figures, which still match the constant 6 << 20. It also says the distances exist to give a memory load time to arrive. The values of ReadAheadFromBytes, RecordAhead and LinksAhead stay the same, so there is no behaviour to test. A build check is enough.